When a user switches the window manager's compositing off while the program runs, sticker windows keep the look they had under compositing. Their transparent corners turn black instead of showing what lies behind. Stickers should switch between shaped and blended windows as compositing stops or starts, without a restart.

Today the windowing services answer isCompositing() and the X11 side tracks the compositing selection owner, updating m_compositing whenever a selection notify for the compositing selection arrives. Nothing is told about that update, though. Each sticker view picks its shape source from isCompositing() when its media is installed, so a later switch never reaches it. I want the base windowing interface to hold one optional main-thread callback, registered through onCompositingChanged and fired by a protected compositingChanged() helper. An empty function stops it. I prefer this to a Qt signal because the interface is a plain abstract class without QObject, and one listener is enough here.

The X11 filter should fire only when the state really flips, so repeated notifies do nothing. The window manager then walks its windows and re-shapes each view. It has to clear the callback in its destructor so the callback never runs against a destroyed manager. The end-to-end test should start a session with a compositor, stop it, and wait until the corner shows the window behind while the sticker stays red.